In the options menu, the "check for updates" button resets the launch counter but then does nothing visible, and the About button does nothing at all. Pressing check for updates should first ask the player to connect to the Internet, then go on to the version check. Closing that prompt should return to the options menu. About should open the version window without starting an online check.

Today COptionsMenu::OnCommand handles m_help, m_demo, m_updates and m_done. For m_updates it only calls SetLaunchesSinceVersionCheck(kLaunchesAfterCheck) on the stats, and nothing handles m_about. The comment there says the connection dialog, the version check and the about window join these buttons when they exist. Those dialogs are available now, so I can wire both buttons and cut the comment down to the sound, video and controls dialogs and the credits.

For updates I keep the counter reset, then build a CInternetConnectionDialog parented to GetParent(). Its caption and text are two localized strings in the anonymous namespace: "Connect to the Internet" and the line about needing a connection to check for Vantorel updates. I don't write a separate flow that waits for the connection and then opens the version check from here. Instead I give the dialog's panel an action from CreateVersionCheckCommand(true, connect). Once connected, the version check takes the connection dialog's place, and the menu holds no state. I open it through OpenSubDialog(…, true), so closing it, whether by cancel or on success, should give the options menu back. For About I open a CVersionCheckWindow with false, which I take to mean no fetching.

The test should open the options menu and set the launch count to 3. After clicking updates it checks that the count becomes 10, that the top window is the connection dialog with "Connect to the Internet" as its text, and that closing it leaves the options menu on top. Clicking About should then show a CVersionCheckWindow that is not fetching.